In the window simulator, hiding the foreground window with ShowWindow(SW_HIDE) hands activation to the next window, but hiding it through SetWindowPos with SWP_HIDEWINDOW should behave the same way. Both paths need to give identical foreground results so code using either matches real Windows.

The existing test already pins the ShowWindow path: after second is shown it becomes the foreground window, and SW_HIDE hands foreground back to first. What is not covered is hiding through SetWindowPos with SWP_HIDEWINDOW. That path probably goes through different visibility code in the simulator, and I need to check whether it reaches the same activation hand-off. If it only clears the visible flag, the hidden window would stay foreground. Rather than keeping a second copy of the hand-off logic, I would route SWP_HIDEWINDOW through the same shared hide routine that SW_HIDE uses, or move the hand-off into that routine. That way the two paths cannot drift apart.

In the test, I re-show second with SW_SHOW, then hide it with SetWindowPos, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER so only visibility changes. Then I expect GetForegroundWindow to return first. The later part about the child and SW_SHOWNA stays as it is. Re-showing second first matters, because otherwise the assertion would pass trivially on a window that is already hidden.